Several view controllers each hand-roll the same off-thread pattern: do slow work on the global thread pool, then post back to the GUI thread and deliver the result only if the view still exists. It is copied in about six places. We want one shared way to do this so the guard and handoff are consistent and less error-prone.

Today loadMacInfo wraps this in a QPointer and copies m_machine. It starts a lambda on QThreadPool::globalInstance() that calls SystemInformation::collect. It then uses QMetaObject::invokeMethod on the application object with Qt::QueuedConnection, and calls showInformation only if the pointer is still alive. The same scaffolding appears in the applications, main panel, downloads, hot utilities and quick visit controllers, each with small variations. I am factoring it into a helper in common/BackgroundTask.h. It takes the owning QObject, a worker callable whose return value is the result, and a GUI-thread callback that is skipped when the owner has been destroyed.

With that helper, the callback can capture this directly, because the helper owns the lifetime check. The worker still has to capture by value, for example m_machine. Where two values come back, as in QuickVisit, I return a std::pair. The QThreadPool and QPointer includes can go where they are no longer used. A test should check that the callback runs on the owner's thread with the worker's result, and that it never runs once the owner is deleted before the worker finishes.